In a list's format string, the "S" flag on a column or on a bracketed group is parsed and kept in the layout, but it does nothing when the list is drawn. A column marked "S(n)" ought to scroll its own contents sideways over n dialog units. It should do this with a scroll bar placed under it and as wide as the column, while the other columns stay where they are. A group marked "S" ought to scroll all of its columns together inside the group's extent. Shift with the mouse wheel over such a column, or the wheel's sideways turn, should scroll that column as well. Without this, long text in a narrow column cannot be read.

Today the view has only one sideways offset. Scroll(c) returns the list's horizontal scroll value for a column, or 0 for a fixed one, and paintEvent places each cell at c.left - Scroll(c), clipped to that cell. Nothing looks at column_flag::kScroll, so a column marked "S" draws exactly like any other column. Its text is cut at the column's right edge, and there is no way to see the rest. BoxRect, which places the tree expander, uses the same offset.

I will keep the per-column state outside ListColumn and build it whenever SetFormat runs. A list of side scrolls holds, for each one, its column or its 1-based group, the content width in pixels, and a horizontal QScrollBar owned by the view. A second list maps every column to its side scroll. Groups are handled first. A grouped column then points at its group's bar, and its own "S" counts for nothing, which is the rule the header comment states. A plain "S" with no number takes its content width from the extent of the group's columns. For a single column, a plain "S" takes its width from the picture's width in average character widths, plus the indent and a small pad.

I could have scrolled the whole list with one shared horizontal bar, but the point of the flag is that only these columns move, so each one needs its own bar. Each bar sits below the viewport, so I reserve room for it by setting a bottom viewport margin of the scroll-bar extent whenever any side scroll exists. This works with or without headers. The bars must line up under their columns, and they must follow when the list itself scrolls sideways. For that reason PlaceSideBars runs from both UpdateScrollBars and scrollContentsBy. Each call sets the range to the content width minus the visible width and the page step to the visible width. It disables the bar when there is nothing to scroll and cuts it to the part that is in sight. A bar whose visible part is narrower than 4 pixels is hidden, because a sliver like that would only be clutter.

Drawing goes through one helper, ShiftedCell, which returns the rectangle to lay the cell out in and the clip to paint through. A single column is laid out across its full content width, moved left by the bar's value, and seen through the unchanged cell. A group's column is instead moved by the group's bar and clipped to the group's extent, so the columns slide together inside the group. The fill, the background and the clip in paintEvent now use the clip rectangle. The text, icon and tree are placed from the moved rectangle, so they all move together. BoxRect subtracts SideShift for the tree column so that clicking the expander still hits its box.

The wheel needs a separate rule. The sideways amount is the horizontal angle delta, or the vertical delta when Shift is held. If there is a sideways amount and the pointer is over a side scroll, I move that bar by three single steps per notch and accept the event, so the rows do not scroll. Otherwise the wheel behaves as it does now. Other places that hit-test cells, such as tips or the hit-testing helpers in this file, probably still ignore the shift, and that needs a look.

The test should check several things. A column with "S(160)" gets a bar that is exactly the column's width and sits at the column's left, under the viewport, with a maximum of the scaled width minus the column width. A column without "S" has no bar. Paging the bar to its end blanks that column and leaves the other column's pixels unchanged, and paging it back restores the first column. Shift with the wheel moves the bar without changing the top row. In a group with "S", every column in the group returns the same bar, that bar spans the group, and a column after the group has no bar and does not move.